A write that fails because the file has grown past the system's size limit (EFBIG) is reported as a distinct "file too large" kind. The person can't act any differently on that than on other write failures. It should be reported as the caller's own failure kind, like EIO or EBUSY.

Right now fileErrorCode maps each system error number to an ErrorCode. ENOENT-style cases map to file_not_found or file_access_denied. ENOSPC and EDQUOT map to disk_full, EFBIG maps to file_too_large, and ENAMETOOLONG maps to invalid_value. Anything else falls back to the `otherwise` the caller passes. The stated rule is that a distinct kind exists only when it calls for a different action from the person. For EFBIG there is nothing useful to do differently, so I'm dropping that case and letting it fall through to the default.

The header comment lists the kinds the function can return, so file_too_large has to come out of it. Whether file_too_large is still used anywhere else probably needs a look. In the parameterised test I'll move the EFBIG row into the "nothing a person could do differently" group, expecting file_write_failed alongside EIO, EBUSY and 0. That pins down that EFBIG now reaches `otherwise`.